Zone identity (group id, score id, zone name, external-chat flag) is read straight off the transport-level Host object all over the code: ban commands, ban text, banfree, login checks, kicks, status snapshots and operator access checks. The zone facts should come from the zone's session instead, so that connection handling and zone identity are no longer tangled. Every ban, banfree, bantext and access decision must keep behaving exactly as it does today. Only the source of the zone's identity changes.

Today the ban command code reads command.zone.groupId and command.zone.scoreId directly. It does this when it builds the default zone-wide Scope in parseBan. It does it again when replyBanAdded decides whether to say "added zone-wide" or name another zone, and when commandBantext looks up the ZoneRecord. commandBanfree does the same when it creates a zone-scoped banfree. The same direct reads appear in the Scope helpers visibleFrom and reaches, in the operator access checks, in the login and kick paths, and in the status snapshot. All of them treat Host as the owner of zone identity.

I am routing every such read through zoneOf, which is declared in the zone session header and given a Host. A wrapper type passed around instead of Host would touch far more signatures. An accessor lets each call site stay almost the same, and the values still come from the same zone. Any file that now calls zoneOf needs the zone session header included. The ban-command header pulls it in for Scope, so this file probably gets it through that header. I still need to check that nothing else in the project reads groupId, scoreId, zoneNameText or externalChat straight off a Host.

zoneOf must return the same values the Host fields held, including right after login, or default ban scopes and banfrees will silently pick up the wrong group or zone. Tests should check four things. A plain ban in a zone gets that zone's group and score ids. The reply says "added zone-wide." only for the issuing zone. Bantext finds the record for the current zone. A non-network banfree is created with the zone's group and score.